The interpreter and shell use unclear names like VORN_Set, VORN_Print, Form_Load and Text1_Click that hide what each routine does. They should read as what they do, and tests and comments should stop pointing at names that are going away.

Across the project I'm renaming entry points after what they do. In the headless runner, Form_Load and Form_Activate become load and playRun, and Text1_Click becomes resume. Shell's Menu_File_New_Click becomes newGame. VORN_Set and VORN_Reset become setFlag and clearFlag, and they now take their command names from a command table row instead of repeating strings. In this shell test, the comment on NewPlaysFromTheFirstCharacterAndKeepsEverythingElse names VORN_Print to explain where the page falls in branch mode. After the rename that name points at nothing, so the comment would mislead.

I don't want to swap in whatever the print routine ends up being called, because the comment would go stale on the next rename. Instead I describe the effect that matters to the test: the main half sets NumCmds to 0. The test body and its checks stay as they are. The Play command still runs twice, and the final state still keeps flags as "1,0,0,0,0,0,0,0". The point is that behaviour is unchanged by the renames, and the assertions pin that down.